When a stop has already been requested and a new HTTP exchange then begins, the transfer still makes one pass of libcurl's engine, which can open a connection before the abort is noticed. After a stop, no further exchange should reach any server, so shutdown stays prompt and quiet.

In `HttpComponent::RunTransfer`, each pass of the loop calls `curl_multi_perform` first. Only later, after its other checks, does it look at `abort_requested_`, set "The request was aborted" and break. So when an exchange starts after the abort flag is already set, the first perform runs anyway. That perform can connect to the server, and a silent server would see a client arrive. The fix is to test `abort_requested_` at the top of the loop, before any perform.

The later check, after the perform and before the poll wait, still has to catch an abort that arrives during a pass. I turn it into a `continue`, so the loop returns to the top and ends there. That keeps one place that sets the failure text, instead of two copies of the same message and break. A test should start a run against a listener that never answers, send the stop, and check that no client reaches that listener afterwards. The listener helper probably needs a way to ask whether a client is waiting within a timeout.